The light and temperature entries each keep their sysfs value file open from the moment the sensor is listed. When an IIO light sensor or hwmon chip goes away, for example when it is unplugged, its entry keeps a descriptor to an attribute that no longer exists. Reads of that entry should fail cleanly. They should not go on through a stale handle, and they should not pin anything. Each read should see the file as it is now. Polling runs at about two reads a second, so reopening costs little. The value path reported for a service must stay the same as before.

Right now every Entry in entries_ holds a sysfs::KeptFile for its value. addLights builds it from in_illuminance_input, in_illuminance0_input or the raw channel file. addTemperatures builds it from the hwmon temp input. copyEvent and readLight call entry.value.read into a 64-byte stack buffer, and valuePath hands back entry.value.path(). Because the file is kept for the life of the entry, a sensor that vanishes leaves us holding a descriptor to a dead attribute. The entry never finds out the device is gone. At the polling rate we use, keeping the file open saves almost nothing, so I'd rather drop that and reopen on every read.

The plainest shape is to make Entry::value a std::string path. For light, readLight can call sysfs::readNumber(entry.value), the same helper it already uses for offsetPath and scalePath. That makes the three reads consistent, and the number parsing moves into the helper. For temperature I still want the raw text, because celsiusFromMillidegrees takes a string_view. So copyEvent builds a local sysfs::KeptFile from the path, reads into the same buffer, and lets it close at scope end. I could have reopened the kept file on failure, or checked whether it still exists before each read. Both keep state that the path alone already carries, and both still leave a window where a stale handle answers.

With the entry now read-only, readLight can take a const Entry& and become static. copyEvent can bind the entry as const too. valuePath just returns the stored string, so its result does not change. The entry constructors in addLights and addTemperatures take the path string directly, and the placeholder becomes an empty string instead of KeptFile(""). The mutex still guards entries_, because listing happens on one thread and reading on the poller's. I'll rewrite its comment to say that, replacing the note about overlapping poller ticks. The header comment on the class should explain why each read opens its file fresh. Other code that reaches into Entry::value as a KeptFile probably needs a look, though valuePath already hides it.

Edge cases: if the value file disappears, readNumber or the local KeptFile read should yield nothing, and copyEvent returns std::nullopt. For raw light the offset and scale were already read per call, so they behave as before. An entry whose value path is empty never reaches a read, because addLights either sets a path or skips the device with continue.

A test should build a fake root and list a light and a temperature sensor. It should then change the value files' contents and check that copyEvent returns the new values. That shows nothing is cached or held. Next it should delete the value files and check that copyEvent returns std::nullopt for both event types rather than a stale number. Finally, valuePath should still return the full path for each service and an empty string for an out-of-range service.